Aligning a column across many selected SCAN_DATA rows at once builds one SQL IN list holding every row id. With a very large selection, that list goes past what the database accepts, and the update fails. The same bulk edit should work no matter how many rows are selected.

Right now AlignColumnStatement gathers the selected IND values into a string list. It pastes them as "IND in (…)" into the update, together with the guard "is distinct from :VAL", so rows that already hold the value keep their EDITDATE and get no history row. The database probably caps how many values one IN list may hold, so a large enough selection makes the whole statement fail. Other places that build IN lists (the carrier and poligon filters, the reestr list, the bound lists for plates and drivers) have the same problem. So I want one shared helper in db/InList.h that splits the values into several IN lists joined by "or". I don't want to batch the update into several statements here, because the other call sites build filter fragments, not separate statements.

Here I only swap the hand-built "IND in (%2)" for db::inListSql over "IND" and the ids. The helper's output has to be wrapped in brackets so the "or" between its chunks doesn't bind against the trailing "and". The parameters VAL and USERID stay as they are. A test should build the statement for more ids than one list takes and check two things: it runs, and it touches only rows whose value differs, both in the first chunk and in the last.